Readouts taken from the wrench are not yet archived automatically. Every readout should go into the local archive file configured in the settings. The file must not stay open afterwards, so that a later push to the server can open it on its own.

Today ArchiveStore only offers openLocal and openServer, which hand back a store that keeps its connection open for as long as the caller holds it. Callers then use storeReadout. A caller that only wants to put one readout into the local file, like the readout archiver the main window will now own, would have to keep that store around. That holds the file open while a push wants to open it independently. So I want a static storeInFile that opens the local store, stores the readout and lets the store go out of scope. If opening fails, the status lands in the returned StoreResult.

openLocal and openServer repeat the same steps: check the connection, run archiveschema::prepare, and wrap the connection. I'll fold those into a private static prepared() that both call. A test should pin down two things. First, storeInFile leaves the file closed, so a second open succeeds. Second, a failed open comes back as a non-ok status with nothing stored.